This file does not match the project's formatter output. Its include lines are out of alphabetical order, and two `struct stat` zero-initializations are not laid out the way the formatter wants. Any formatting check on it will fail until it matches, with no change in behaviour.

Right now the includes list settings/ProgramPaths.h ahead of settings/ProfileFile.h, which breaks the alphabetical order the formatter enforces. In writableFile and exists, the local `struct stat info {}` is written on one line, and the formatter wants the braces broken onto their own lines. Each declaration still value-initializes the struct before it goes to ::stat or ::lstat, and that stays the case. The fix is only to match what the formatter produces: swap the two includes and expand the brace initializers.

I could rewrite the declarations as `struct stat info = {}` or `struct stat info{}` so they look tidier. But that changes the source form just to please the tool, and it could clash with other files formatted the same way. Simply accepting the formatter output is more predictable. Other files may need the same pass. There is no logic to test. The existing tests should pass unchanged, and a formatter check should come up clean.